The COM shim header defines HRESULT, S_OK, E_INVALIDARG, GUID and CLSID itself, and the shared platform types header defines them too. Any source that needs both headers, such as the device component's upcoming SIM directory support, will not compile because of the duplicate definitions. Each of these should be defined in one place only. The shim's remaining error codes, its IID and REF* aliases, and its SUCCEEDED/FAILED behaviour must stay as they are.

Right now the shim declares `using HRESULT = int32_t`, the constants S_OK (0) and E_INVALIDARG (0x80070057), its own `struct GUID` built from DWORD/WORD/BYTE fields, and `using CLSID = GUID`. Types.h carries the same names, so a translation unit that pulls in both headers gets a redefinition of the struct and conflicting aliases and constants. The SIM directory object is about to become a member of the CE component, so that combination will become routine. I could try to guard the shim's definitions, but `using` and `constexpr` cannot be detected with `#ifndef`. Renaming them would break every COM-style caller. The clean fix is to let Types.h own these five names and have the shim build on them. That means deleting its copies and leaving a short comment saying where they come from.

What stays here: S_FALSE, the E_*/DISP_E_* codes Types.h lacks, `IID = GUID`, and REFIID/REFCLSID. I still need to confirm that Types.h's HRESULT is a signed 32-bit type, because SUCCEEDED and FAILED cast to HRESULT and compare against 0. A negative E_INVALIDARG must still count as failure. I also need to confirm that its E_INVALIDARG has the same value and that its GUID is laid out as 4+2+2+8 bytes. The existing `static_assert(sizeof(GUID) == 16)` keeps guarding the size. I also need to confirm that the shim reaches Types.h before it uses these names, which is probably already the case since it uses DWORD. A test should build a unit that includes both headers and check that SUCCEEDED(S_OK) holds and FAILED(E_INVALIDARG) holds.